The point-stepping helpers in this nominal-section source (index wrapping, the chord-centre curvature measure, the search for the tightest point, and the 2D unit-vector helper) live in an anonymous namespace, so no other section code can use them. Other code needs the same stepping logic, and copying it would let the copies drift apart. Make these helpers shared, with behaviour unchanged.

At the moment this file keeps private copies of Wrap, which maps an index into the range 0 to n-1 by taking ((j % n) + n) % n so negative indices work. It also keeps Curvature, the ChordCentreDistance over three consecutive wrapped points, and TightestPoint, which scans count points from start and returns the first index with a strictly smaller value, starting from a best of 1e20 and a fallback of Wrap(start, n). Unit normalises a 2D vector and gives zero when the length is 0.0. None of this is specific to this file, and it is probably wanted elsewhere. I am moving these four into a shared header under a section_steps namespace and pulling them back in with a using-directive, so the call sites here can stay as they are.

The shared versions have to keep the exact semantics: the strict less-than tie-break that picks the first minimum, the fallback index, and the zeroed output for a degenerate vector. Because these functions now have external linkage, they probably need to be inline or defined in a matching source file, and I should check that the names do not clash with other using-directives or file-local helpers. Tests should check that wrapping works for negative and past-the-end indices, that TightestPoint picks the first of several equal minima and handles wraparound past n, and that Unit returns zero for a zero vector.